Address lists saved in GB18030 are sometimes read as UTF-8. Chinese text in GB18030 now and then forms byte runs that also pass as valid UTF-8. When a list holds more of those runs than bytes that fail UTF-8, the whole file is treated as UTF-8 and refused at its first bad byte, even though it is a perfectly good GB18030 list. A file should count as UTF-8 by majority only when the evidence is clearly on that side. The documented rule should say what the threshold is, and the tests should cover real-looking GB18030 addresses.

When there is no byte-order mark and the list is not valid UTF-8 throughout, the reader decides the encoding with the test `utf8Check.good > utf8Check.bad`. That counts valid multi-byte UTF-8 characters against faults. A list of GB18030 addresses with a fair number of characters can pile up accidental "good" UTF-8 sequences, probably about one character in ten, and still only a few faults. A bare majority then wins, the reader picks UTF-8 and reports a fault in a list that was fine. A UTF-8 list with one stray Latin-1 row looks very different: nearly everything passes and there is one fault. So the two cases differ in ratio, not just in which count is larger.

I am raising the bar to `good >= 4 * bad`. The rule stays a simple count comparison and needs no new statistics. It still tolerates a stray row in a real UTF-8 list, and an accidental scatter of UTF-8-looking pairs in GB18030 no longer tips it. Because the test is "at least", exactly four to one still means UTF-8. The header comment that documents the rule has to say "at least four times as many" instead of "more". I will add a short comment at the decision explaining the two patterns the factor separates.

The tighter threshold changes the result for very short UTF-8 lists. "北京" followed by "Caf\xE9s" has two good characters against one fault, so it now reads as GB18030. The bytes are valid GB18030 as a whole, so the list loads without error. That is the right call on so little evidence, and I will pin it with its own case. The existing UTF-8 fault cases (Latin-1 row, overlong, surrogate, cut short) need longer Chinese text such as "北京市海淀区", so they stay above four to one and keep testing UTF-8 faults. For the cut-short case the fault moves from byte 7 to byte 19, because six three-byte characters come first.

I will also add a multi-row list of realistic GB18030 addresses built with the test helper `ToTexts` and expect GB18030 with no fault. Separately, I am renaming the reader's internal `ToTexts` method to `Convert`, with a note that it converts UTF-8 to Texts. That keeps it apart from the test helper of the same name. Its callers need a look for the rename.